When the draw log file cannot be written, the warning packs two sentences onto a single line: that the log file could not be written, and that the draw can continue. Split them so the reassurance sits on its own line and the message is easier to read. The file path should stay on the final line.

In frmTavlo::WarnIfLogFailed, if m_state.TakeLogFailure() returns a path, the code calls m_messages.ShowWarning with one Japanese string. That string holds both the failure notice and the "抽選はこのまま続けられます。" reassurance, followed by u'\n' and the path. The two sentences run together, so the reassurance is easy to miss in the dialog. The fix is to put a newline between the two sentences inside the literal. I don't want to make it a separate ShowWarning call or move it into the dialog's informative text, because that would change how many boxes appear and how the message helper is used. The path concatenation stays as it is.

The test that draws with Enter while the log is failing compares m_fx->boxes.Messages() against the exact text. I need to update the expected string so it has the new line break as well as the existing "x/Tavlo.log" tail. That pins down both the wording and where the break sits. The same test still checks that no boxes appear during the spin.